The CPU and GPU Lloyd drivers each run their own copy of the first setup step: search the connected components, or treat the whole graph as one component when that option is off. The two copies can drift in behaviour or log text. Both drivers should share one implementation, with identical results and messages.

Today create_clusters_cpu branches on options.use_connected_components inline. When the option is set, it logs "Step 1: Connected components" and calls compute_connected_components. When it is not, it logs the "disabled; assuming one CC" line and fills num_cc = 1, n zero labels and a single size n. The GPU driver probably holds the same block, which needs a look. I will move this branch into one function in the Lloyd namespace, next to compute_connected_components, and call it from both drivers. I will not fold the fallback into compute_connected_components behind a flag, because that would mix a pure graph search with driver policy and logging.

Edge case: with n = 0 the fallback still reports one component of size 0 and empty labels. That fallback never touches indptr, which matters when an empty graph comes with null arrays. Tests should show that each Step 1 line appears exactly once per run in both drivers. They should also show that the "Connected components: N" count line appears only when the search runs; that line probably comes from the search itself. A GPU test should cover an empty graph passed with null arrays.